The command-line sync tool's tests do not cover several behaviours we rely on. A recording that is not in the reference should be reported as not found, never as done. It should still be written at the best guess. The run should exit with 3, in both `--json` and table output. The JSON offset must be exactly where the written file places the track, not the coarse estimate. Drift the coarse pass cannot follow must be flagged when `--no-precise` is used. A `--json` run stopped with SIGTERM must still print its report. Failures must outrank reviews in the exit code.

The existing suite runs the binary as a child process, mostly with `--json`, and checks verdicts, warning codes and exit codes file by file. The last test already pulls out warning codes by hand. The new tests need that same step again, along with parsing stdout as JSON. So I'll put two small helpers in an anonymous namespace, one that turns an Outcome into its JSON object and one that lists a file's warning codes, rather than repeating the loop in each test.

For recordings that are not in the reference, one kind of decoy isn't enough. The matcher could reject one kind and still be fooled by another. So I'll use three: noise that is white and then gently low-passed, the first 100 s of one voice played backwards, and a mix from a different seeded conversation. They go in beside a real two-file session, giving five results. The first two must be "placed" and the other three "notFound". Each decoy's first warning should be NOT_FOUND, and its output file must still exist, since we write at the best guess. The counts must show 3 not found. The status must end with " — 2 synced · 3 not found", and the exit code must be 3. I'll run the same inputs again without `--json`, into a separate output folder, and check that the table line for noise.wav says "not found". The plain view must not look done either.

The offset test needs a start that is off the coarse grid. I'll use 19752 samples, 1.2345 s. The coarse offset must be a multiple of 1600, while offsetSamples must equal the true start exactly and offsetSeconds must agree to 1e-4. The test also checks the written WAV itself. Every sample before the offset must be silent. For the next 40 s the output must match the reference within 2/32768, which allows for 16-bit rounding. That ties the JSON figure to what was actually written, instead of trusting two numbers that merely agree with each other.

For drift, I'll take one voice of a 20-minute conversation and resample it by 1.0025, a recorder running 2500 ppm fast. With `--no-precise` the precise pass is off, so the only correct result is a DRIFT_NOT_FOLLOWED warning and exit 3. A confident placement with no warning would be wrong.

The stop test is timing-sensitive. I'll use a 1200 s session so the run is still busy when the signal lands. SIGTERM goes out once stderr shows "Converting", guarded so it is sent only once. The process should exit with 128 + SIGTERM. Stdout should still hold a complete report, with outcome "cancelled", counts.cancelled equal to 2, and every file's verdict "cancelled". This pins down that the report is written on the way out and that items in flight are not left without a verdict.

Finally, I'll test the exit-code rule directly against `cli::exitCodeFor` from cli/clirun.h, without starting a process. One plain item gives exitOk. Adding a notFound result raises it to exitReview. Marking the outcome completedWithFailures gives exitFailed even though a review item is present. That keeps the precedence rule from depending on what the end-to-end runs happen to produce. I'll also reflow one needlessly wrapped EXPECT_NEAR to match the formatting used elsewhere.